Our test oracle for reading profile files does not match how the other application's readers actually behave. Those readers treat the end-of-file byte 0x1A as a blank, the same as space or tab. They also receive values as C strings, so a value stops at its first NUL byte. The oracle handles neither, and the generated documents never contain either byte. So our reader, and the look-up that reads a file in pieces, could diverge from the real readers without any test noticing. The oracle and the generated test documents should follow both rules.

The test helpers here define what a reader should see. OracleName trims blanks at both ends of a name and lowercases ASCII capitals. ReaderValue trims a stored value and then strips one pair of equal quotes. Both spell the blank set as the literal " \t\v\f" in four places. The fragment list and the random alphabet in RandomProfileDocument are what the randomized tests build documents from, and neither contains 0x1A or NUL. The documented reading rules now count 0x1A as a blank everywhere, and ProfileText::Set now refuses values holding NUL. The oracle has to state the same rules, or the comparison proves nothing.

For the blank set, I would rather have one named constant holding the four blanks plus 0x1A than keep repeating the literal and risk one copy drifting. For NUL, readers receive a C string, so the value ends at the first NUL. The order matters: trim, then remove quotes, then cut at NUL. Returning value.c_str() converts back through a C string, which models exactly that cut and keeps it last. This means "k=\" a\0b\"" reads as " a", not as "\" a". The quotes are removed before the cut, which is how the rule is written.

The fragments need lines that exercise each case. I want a header wrapped in 0x1A, and 0x1A inside the brackets around a name. I want a key line with 0x1A around both key and value, which should read as key k, value v. I also want NUL inside a plain value and inside a quoted one. Fragments holding NUL must be built as std::string with an explicit length, since a literal would end at the NUL. The same goes for the alphabet: I append '\0' separately, because putting it inside the literal would truncate it. Adding 0x1A and NUL to the random bytes also lets the fuzzing hit them in arbitrary positions, including before a header's "[".

Elsewhere, the look-up tests' section and key tables should gain names carrying 0x1A, so that queries trim them too. EncodeProfileValue no longer needs its local 0x1A check if IsProfileBlank itself covers 0x1A; that still needs a check. The tests should pin down that ProfileText and ProfileLookup agree with the oracle on all of this, at any chunk size, and that Set refuses a NUL value.